Today the file dialogs for opening and saving a single file are built and shown in one step inside the real dialog implementation. Nothing else can get the dialog a request would produce, set up but not yet shown. So nobody can check that a request really gives the expected caption, directory, mode, filters, default suffix, preselected name and overwrite behaviour without a modal dialog blocking everything. I want that same configured dialog available on its own, unshown, and I want the real open and save commands to keep behaving exactly as they do now.

Right now `openFile` and `saveFile` each build a `QFileDialog` on the stack from the request's caption and directory. Both set `AnyFile`, because a data file is often named before it exists. The save path also sets `DontConfirmOverwrite`, since the callers ask their own overwrite question. Each then hands the dialog to `run`. `run` applies the default suffix, name filters and selected file name when each is non-empty, then calls `exec` and returns the first selected file. Because setup and `exec` are tangled together, the only way to see the finished configuration is to show it. A test cannot do that, and other code cannot reuse it.

I want one free function in the `kordel::gui` namespace that takes the parent, the request and a save flag, and returns a `std::unique_ptr<QFileDialog>` ready to show. It sets the accept mode from the flag and `AnyFile` in both cases. It sets `DontConfirmOverwrite` only for save, and applies suffix, filters and file name under the same emptiness checks, in the same order as now. `run` then shrinks to exec-and-collect. Returning a heap object rather than filling in a caller's dialog is what lets it cross into the header. There I only need a forward declaration of `QFileDialog` plus `<memory>`, and the header stays free of Qt widget includes. I keep the platform's native dialog where one exists, as now, and the header comment should say so.

On lifetime, calling `run(*makeFileDialog(...))` is fine because the temporary lives until the end of the full expression. When the `unique_ptr` deletes a dialog that has a parent, Qt detaches it from the parent first, so there is no double delete. `openFiles` has its own path and probably doesn't go through `run`. I still need to check that it doesn't rely on the old `run` signature.

A test should build dialogs for both open and save from a filled-in request. It should check the accept mode, that the file mode is `AnyFile`, that `DontConfirmOverwrite` is set only for save, and that the default suffix and name filters match the request. It should also check that the dialog is not visible. A second case with an empty request should leave the default suffix and filters untouched.